The HTML and PDF timetable-list writers currently take the whole Session. They read the timetable, the settings, the dialogs, the group-list report, the clock, the timetable path and the raw export dialog state (Check6, Check13, Check14, Check26, Text6–Text8) straight out of it while they run. This ties the list output to the session and the dialog's field names. It also makes the writers hard to test on their own. The writers should depend only on what a list run actually needs, and the export command should collect those values once, at the start of the run.

Right now HtmlListRun and PdfListRun each take a FileExportRun and reach through run.session for almost everything. That covers the timetable, settings, dialogs and group_lists. It covers list_export_inputs built from the session and the selection, and the export_dialog state with its checkboxes and text boxes. The PDF run also reads timetable_path and clock. html_list_values and list_link_steps take a Session as well, and so does start_lists_at_todays_week, which only needs the settings and view.todays_week. So the header forward-declares Session, and every writer is coupled to the dialog's odd field names.

I want to gather these inputs into one struct that both writers share. It would hold the timetable, settings, dialogs and group-list report as references, plus the ListRunInputs. It would also hold the three file-name additions already trimmed, the link-page flag, the merge-PDF flag, the three aspx boxes, the timetable path and the clock. The command fills it once per run from the session and hands it to the writer, alongside a FileExportRun it builds itself. I prefer one struct to passing each value separately because both writers need nearly the same set, and the constructor signatures would otherwise grow long. html_list_values only needs the settings and the upload box, so it takes exactly those. The overload of write_html_lists without steps goes away, and the single remaining entry point takes the run, the inputs and the steps.

The PDF pass table's member pointers into ExportDialogState become indices into the additions array: 0 for classes and students, 1 for staff, 2 for rooms. Trimming now happens when the inputs are built, so the HTML side has to keep its old behavior of trimmed suffixes. The PDF side needs checking too, since it may or may not have trimmed before. Tests should check several things. Suffixes with surrounding spaces should give the same file names as before. The link page should be skipped when its flag is off. The merge flag should drive the PDF merge. The aspx boxes should pick the HTML extension.